When a row in the Windows path parsing tests or the name-comparison tests fails, the failure output does not show which inputs were used in a readable way. The row's parameter is probably reported as an opaque block of bytes, not as the path text, drive letter, expected components and error code, or the two names and expected result. That makes a failure hard to read without a debugger. I want each failing row's inputs printed element by element. The rows, their expected results and the generated test names should stay as they are.

Both parameterised suites take a small aggregate struct as their parameter. ParseCase holds a string_view, a drive char, a vector of expected components and an ErrorCode. NameCase holds two C strings and a bool. The test bodies read the fields by name, and the name generators pass `info.param.text` or `info.param.a` to `test::rowName`. The trouble is what googletest does with a struct it has no printer for. On a failure it most likely falls back to dumping the object's raw bytes. For ParseCase that dump would include a pointer and the vector's internals, which tells the reader nothing about the row.

I could write `PrintTo` overloads or `operator<<` for each struct. That adds boilerplate per struct, and it has to be kept in step with the fields. googletest already prints std::tuple one element at a time, using the printer for each element's type. So I will make both parameter types aliases of std::tuple with the same element order. The bodies unpack them with structured bindings, `const auto& [text, drive, components, problem]` and `const auto& [a, b, same]`, so the checks keep their readable names. The row lists stay the same, because `ParseCase{...}` and `NameCase{...}` still brace-initialise the elements in order. That probably includes the row whose string_view is built from a pointer and length 7 with an embedded NUL, and the rows that pass 0 for the drive and `{}` for the components. I still need to confirm those compile as tuple element initialisers.

The name generators can no longer use member access. They switch to `std::get<0>(info.param)`, which is the path text for ParseCase and the first name for NameCase. That is the same field each used before, so `rowName` gets the same input and the test names should not change.

Some rows are awkward to print: the embedded-NUL path, the drive value 0, and names holding bytes like 0xC3, 0xE3 and 0x81. I expect googletest's printers for string_view, char and const char* to escape these readably, but I should check the output once by making a row fail on purpose. All rows must still pass, and the test names must match what they were before.